The development window carries its own machinery for running a background job. That covers polling, the elapsed time, the outcome line, the Stop/Chiudi button, the key handling and the finished signal. Other run windows need the same behaviour, so it is duplicated. The run lifecycle should be shared, so that every run window stops, closes, times and reports its end in the same way. The development window should keep only its own counts.

Today SviluppoS derives from ChildWindow and owns the whole run lifecycle itself. It holds a BackgroundJob pointer, a start time in startedMs_, the elapsed_ and outcome_ labels and the stop_ button. It polls through poll(), finishes through end(), exposes isRunning() and stop() (which is "Stop" while running and "Chiudi" afterwards), emits finished() and overrides keyPressEvent. Only examined_, conditioned_, kept_ and inMemory_, plus progress_ and result_, are specific to development. The rest is generic, and any other window that runs an engine job would have to copy it. I am moving that generic part into a base class, RunWindow, in ui/RunWindow.h, which SviluppoS then derives from. RunWindow owns the job, the timer, the elapsed and outcome display, the stop button, the key handling, isRunning(), stop() and finished(). It calls two hooks: showProgress(), where SviluppoS refreshes its four counters from progress_, and showEnd(), where it presents result_. I chose hooks over a progress-agnostic callback because the subclass owns its own RunProgress and RunResult types.

start() stays on SviluppoS, since its work signature is tied to RunResult and RunProgress. It probably hands the job to a protected starter in the base, so the "false while another run is going on" rule must still hold. The protected constructor used by SvilupPerRid must still forward name and slots through RunWindow. Callers that connect to finished() or call stop() need a look to make sure they resolve through the base. A test should check that a second start() while running returns false, that the counters update while the job runs, that stop() ends the run, and that finished() is emitted once with result() filled.